The WebGL context binding keeps its between-call state spread across loose pieces. The texture units, the active unit index, the two public unpack flags and the synthetic error are separate members, each reached through its own accessor or method. That makes it hard to see which state the binding keeps apart from its registries, and hard to hand that state to the code that needs it. I want that state gathered in one place that tests and the implementing code reach the same way, with no change in behaviour.

Right now the binding holds `textureUnits_`, `activeTexture_` and `syntheticError_` as private members, with `kTextureUnitCount` as a class constant. It also has the public fields `unpackFlipY` and `premultiplyAlpha`. Callers reach all of this through a spread of accessors: `activeTextureUnit()`, `textureUnit(i)`, `activeTextureIndex()` and `synthesizeError()`. The rows that implement GL calls, and the tests, each grab a different piece. Nothing in the code names that group as one thing, the state kept besides the registries.

I'll move all of it into a plain struct in its own header. It will hold the eight-unit array, the active index, both unpack flags and the synthetic error. The small behaviours go with it: `activeUnit()`, `synthesizeError` (which keeps the first error) and a take-and-clear for getError. The binding exposes the struct as a single `state()`. The alternative is to keep adding accessors to the binding, but that only makes it bigger. With a struct, a row that needs the state can be given it directly.

The behaviour must stay exactly the same. A second synthesized error must not overwrite the first. getError must still report the synthetic error before GL's own and then clear it. The teardown and detach loops have to walk the new array, and `initWithCanvas` still resets the active index to 0. Every caller of the old accessors has to move over, tests included. The lifetime tests then read `state().textureUnits[0]` and the other suites read `state().activeTexture` and `state().activeUnit()`. They should still pin down the same facts as before:
- a deleted texture that is still bound keeps its wrapper and storage until it is unbound;
- `activeTexture` ignores out-of-range units;
- shared image uploads land on the active unit.